The card generator only draws discs that are kept apart, so we cannot check how the analysis holds up on dense cards where drops touch and overlap. I want it to also make cards with randomly dropped, overlapping discs of realistic log-normal sizes, filled up to a chosen coverage, with the covered pixel count reported alongside the full truth.

Today CardSpec describes a card of plain digital discs placed so that each stays clear of the others, with diameters between MinDiameter and MaxDiameter and the bottom ClearBottomRows left empty. Card carries the palette, the discs and the dust areas, and the tool sums disc areas to report stained pixels. Once drops overlap, that sum overcounts, and nothing records the true union. So I add an Overlap switch plus Coverage, MedianDiameter and Sigma to CardSpec, and a StainedPixels field to Card that holds the union. I keep the existing disc mode as the default so current cards and tests are unchanged. I don't loosen the existing placement test; a separate check lets a disc sit over others while still respecting the card edges and clear rows.

Edge cases: a coverage target the card can't reach has to stop somehow, so the drop loop probably needs a cap on consecutive misses. Diameters must be clamped to the existing min and max. The generator has to count a pixel only the first time it is stained. Tests should pin down that the analysed coverage equals StainedPixels divided by card area, and compare the count, overlap estimate and splitting against the true number of drops at low and high coverage.